Three test files each build UTF-16LE file bytes with a byte-order mark by hand: the reg-script test inline, the undo journal test as Utf16File, and the undo page test as Utf16Le. Tests should share one helper so every test encodes these files the same way.

The reg-script test writes its UTF-16LE version of the 5.00 script by pushing 0xFF, 0xFE and then, for each char16_t from Wide(header + body), its low byte and then its high byte. The undo journal test does the same work through its own file-local Utf16File. The undo page test has its own Utf16Le. The three copies differ only slightly: the inline loop casts c straight to uint8_t, and the helpers mask it with c & 0xFF first. Both give the same low byte. I would rather not keep three encoders, because the next test that needs a UTF-16 file will start a fourth.

I am moving one inline Utf16File, which takes a std::u16string_view, into the shared SimTest header. That header needs <string_view> added. The two local helpers are deleted, and the undo page test calls Utf16File in PutUndo. In the reg-script test, ParseScriptFile(Utf16File(Wide(...))) replaces the loop. Its result must still describe the same as the ANSI parse, so that assertion keeps checking that UTF-16LE input with a BOM is read exactly as the editor reads it.